Preparing a magnetic image has two problems. Cancelling the progress dialog does not put everything back. It restores the image's extents, but the per-line resampling settings written into the survey stay changed, and so does the image's own resample spacing. A later save then writes values the user never chose. The line-resampling stage also reports no progress and cannot be cancelled. Separately, a bare image such as a ground-overlay picture from a project whose image was never drawn gets no default colours, so it exports all white. A cancel should leave the project exactly as it was, and bare images should get default colours.

Today `CMagImage::Prepare` fills in `ResampleSpace` from the default when it is zero or negative. When a regrid is needed, it calls `GridLines` with no progress callback and then `IdwGrid` with the caller's callback. Only the `IdwGrid` failure counts as a cancel. On that path it restores the saved extents, sets `NeedsRegrid` and returns false. The image's `ResampleSpace` stays at the default it was just given. Resampling also stores each line's spacing and reversed flag on the `SurveyLine` objects in the survey, and those are not restored either. Because both kinds of value are saved with the project, a cancelled draw quietly changes what the next save writes.

My fix is to take a snapshot of every line's `ResampleSpace` and `Reversed` before gridding, and to remember the image's `ResampleSpace` from before the default was applied. One cancel path then restores the extents, the line settings and the image spacing, and marks `NeedsRegrid`. I prefer this to deferring the writes inside `GridLines`. `LinePoints` works on the `SurveyLine` directly, and reworking that to hand values back is a larger change to resampling code that is otherwise correct. Restoring the line settings by index, bounded by both sizes, is enough, because gridding does not add or remove lines.

`GridLines` needs a progress callback so that resampling can be cancelled. It reports the fraction of lines done before each line and clears the output when told to stop. Inside `Prepare` I give resampling the first tenth of the bar and `IdwGrid` the rest, through `SubProgress`. `GridLines` also returns false for ordinary reasons, such as an empty survey, so the resampling callback records whether the user stopped it. Only a real stop goes through the restoring path. The other failures keep their current behaviour of simply returning false. When no progress function is given, no wrapper is made, so callers without a dialog behave as before.

The colour table was gated on `!BareImage`. A ground-overlay picture needs the colour classes as much as the framed plot does, so a project that was never drawn exported white. I drop that condition. The remaining guard, that `ValueMin <= ValueMax`, still skips grids with no inside node.

While I am here I replace the literal plot types 4, 8, 9 and 10 with `kFieldImage`, `kGradientImage`, `kUpwardImage` and `kDownwardImage`. The `PlotKind` enum moves out of the view header into the model's `PlotKind.h`, so imaging code can use it without depending on the view. The same literals in `LinePoints` change too. `ImageIndexOfPlotType` leaves this file, and I still need to check that its callers find it in its new place. `GridLines` also switches its corner sentinel to `kReferenceCornerMarker` from the local-frame header.

Tests should cancel at the first progress report, which falls inside resampling, and at a later one, which falls inside gridding. Both runs start from lines whose spacing is 0.25 and whose reversed flag is set, and from an image whose spacing is 0. After each cancel the lines must keep 0.25 and reversed, the image spacing must still be 0, and the colours must still be empty. A second test should prepare a bare image on a fresh survey. It should get the 12-entry default table, with the first level equal to `ValueMin`.